The header of the setup's single-instance and hand-off code declares three helpers that only this source file uses: taking the instance guard, clearing an earlier sandbox result, and reporting that another setup kept a silent run waiting. Because of them, the header pulls in the platform header for everyone who includes it, and the helpers read as public interface when they are not. The header should offer only what other code really calls, and these helpers should be private to the file. How setup behaves must not change at all.

Today `take_guard`, `remove_earlier_result` and `report_another_setup` are declared in the header beside `hand_off_command_line` and `hand_off_uninstall`. They are defined in the source file after `hand_off_uninstall`, just before `run_silent_job`, and probably outside the anonymous namespace so that they match those declarations. Only `take_guard` needs `platform::InstanceMutex` in its signature, and that is the only reason the header includes "platform/platform.hpp".

I want the three helpers inside the file's existing anonymous namespace, next to the other internal helpers near the top. Giving them internal linkage says they are not interface. I could instead keep them defined where they are and only mark them static. But the anonymous namespace is already the file's convention for private code. Moving them to its top also puts each definition ahead of every caller, so I need no forward declarations. Their bodies stay exactly as they are. The wait is still `turn_limit_ms` for a silent run, `hand_over_limit_ms` for a handed-over copy, and 0 otherwise. The busy result is still written with `Writers::several`, and only in sandbox mode. The doc comments move with them into the source. I drop the "a few minutes" wording from `take_guard`'s comment, because the real limits live in the constants and the comment should not restate a duration.

With the declarations gone from the header, its platform include goes too. That is the part that can break things. Any file that includes this header and uses platform types without including the platform header itself compiled only through the transitive include. I still have to look through the includers and add the include directly where it is needed. I also have to check whether anything outside this file, such as a test, calls one of the three helpers. If so, it must go through the public entry points instead.

Since behaviour is meant to stay the same, no new test is needed. The existing ones should pin down a few things. A silent run that waits past its limit returns 1 and, in sandbox mode, leaves result.json carrying `another_setup_message`. An earlier result.json is removed before a run. A window run leaves at once when another instance holds the guard. A clean build of every includer confirms the header still stands on its own.